The startup test confirms that the first screen lists takes without loading FFmpeg, the MP3/AMR codecs or the speech recognizer. It does not check the Wi-Fi transfer's HTTP server or DNS-SD client libraries. If either gets linked in eagerly, startup grows and nothing fails. These libraries should also stay unmapped until a transfer is actually started, and the startup test should enforce that.

The test ListsSampleFilesWithTheirLengthsWithoutMappingTheCodecLibraries reads the program's memory maps line by line. It checks each line against a fixed list of library names: libavformat, libavcodec, libavutil, libswresample, libswscale, libopencore-amrnb, libpocketsphinx, libavfilter and libmpv. Any name found as "/name.so" is collected into `mapped`, once per library. The Wi-Fi transfer brings in libmicrohttpd for its HTTP server and libavahi-client for DNS-SD, and neither is on the list. So a regression that maps them at startup passes unnoticed. I can extend the same list so the existing matching and reporting cover them, rather than writing a separate check. The "/name.so" match works for versioned sonames like .so.12 without any change.

The comment above the test also needs updating to name these two libraries alongside the codecs. I should check that the transfer code really opens them lazily, probably through the same loader the codecs use. If it doesn't, the test fails and the linking has to be fixed. libavahi-common is probably pulled in by avahi-client, so checking the client library alone seems enough.